When a file cannot be opened because of permissions, the operator is always told "没有写入权限" (no write permission), even when the program was only trying to read the file or list a folder. That sends people looking for the wrong problem. The permission message should be worded so that it is true for reading and writing alike, while every other failure reason stays as it is today. The failure mapping should also be easy to read and extend.

Right now `fail` takes an errno value or one of the local negative codes (`kNotRegular`, `kTooLarge`, `kReadOnly`), picks a Chinese reason in a switch, stores it through `gbk` in `t_failure`, and falls back to `std::strerror` for anything unlisted. EACCES and EPERM both map to "没有写入权限". But `fail` is a general helper, and EACCES and EPERM can come from opening a file for reading or from walking a directory just as easily as from writing. So the message is wrong for part of the cases it covers. I'll change it to "没有访问权限", which holds in every case.

While I'm changing this, I'll turn the switch into a constant table of error and reason pairs and look the value up with `std::find_if`. The mapping is pure data, and a table shows it as one block. Adding a reason becomes a one-line entry. It also avoids a trap the switch has: on a platform where two errno macros such as ENOSPC and EDQUOT share a value, duplicate case labels would not compile, while a duplicate table entry is harmless because the first match wins. The table has thirteen entries, so a linear search costs nothing. The local codes are negative and cannot collide with errno values. Unknown codes still go to `strerror`. I need to check that `<algorithm>` and `<iterator>` are included.

The read-only run folder test expects the old wording for setting.ini and has to expect "（没有访问权限）" instead. Any other test or string that quotes the old text probably needs the same change. A test should pin the permission wording for a write failure and, if it can, for a read failure, and it should confirm that an unlisted errno still produces the `strerror` text.